Sending a step program to the controller always transfers every step, including the empty ones, which wastes time on long programs that are mostly blank. Users want a quick send that transmits the whole program but leaves out its empty steps after one "@INIT PGM". It should be reachable from the toolbar and from the Communication menu, alongside the existing Step send.

Today buildCommands registers the controller commands as Button entries: Step send, Step receive and Step initialize, each with a label, object name, short text, an action lambda, a theme icon and a QStyle fallback. The communication menu then refers to these by label. The only send path is sendSteps, which transfers the full program. I want a second command, quickSendSteps, declared beside sendSteps in the header and documented there as sending the whole program with its empty steps left out after one "@INIT PGM". Its body still has to be written. It should probably reuse sendSteps' transfer dialog and the one-command-at-a-time rule, not duplicate them.

In this file I add a "Quick send" Button right after Step send, using "go-top" with SP_ArrowUp as the fallback, and a "&Quick send" menu item pointing at that label. The menu entry must match the button label exactly, or the link to the command fails. Q is free among the existing menu accelerators. Tests should check that quick send omits empty steps, sends the "@INIT PGM" exactly once, and does nothing while another command is running.